The BC4/BC5 viewer test loops over its sample points by copying each pair into a structured binding, while other test loops bind by const reference. The loop should read its points the same way, without the copy, so the test builds cleanly and reads consistently.

In Bc4AndBc5FilesShowTheirChannels the loop over the sample points is written as `const auto [x, y]` over a braced list of `std::pair` values, so each element is copied before it is unpacked. The copy is cheap for two ints, but it is the odd one out: the reworked rows test in the preferences tests binds with `const auto& [top, height]`. A copying binding in a range-for is also the kind of thing compilers or linters tend to flag, so that may be a further reason.

I am only changing the binding to `const auto&`. The behaviour does not change. The elements of the initializer list live for the whole loop, so the reference stays valid, and x and y still feed `testPixel`, `shownAt` and the `EXPECT_NEAR` messages exactly as before. No other code depends on this line, and the test's expectations stay the same.